The scan-ship test only uses a plain Chinese operator name, so it cannot tell whether the operator's name survives the trip intact. A real operator name may hold a single quote or a character outside the Basic Multilingual Plane, such as an emoji. The test should use such a name so that the operator line in the scan window, the "marked by" value stored for the parcel, and the shipping flow are all checked with awkward input. That would catch broken quoting or truncated Unicode where it matters to users.

Today ScanShipMarksForTheOperatorAndTheListFollows sets dm().UserName to a plain Chinese name. It then checks, among other things, that the scan window's operator line ends with "操作员：" plus that name, that the parcel state is "found", and that markedBy equals the name. A name like that passes even if the code builds SQL by pasting the user name into a string without escaping. It also passes if the storage or display path mangles characters that need surrogate pairs. Those are exactly the names that break in production.

I'll change the operator name to 李'包装😀. The single quote stresses however the mark-for-operator step writes the name to the database. That path probably should go through db::QuotedStr or a bound parameter, like the tid does in this test, but I still need to look at it. The emoji checks that the column and the connection keep four-byte UTF-8 characters, and that the label text keeps them too. I'm changing the test data rather than adding a separate test because the same scenario already asserts on every place the name shows up. It also runs for each database backend through TEST_P, so every engine gets the stress for free. I'll note in the comment above the test that the name deliberately holds a quote and an emoji, so nobody "simplifies" it later.

The assertions stay the same except for the expected strings. The operator line still has to end with the full name, and markedBy has to match it exactly, which would catch a truncated emoji or a doubled quote. The offline-send request count, FIsSendGood, and the row count after the window closes still have to hold, so a failed write must not silently skip the shipment. If a backend's column charset can't hold the emoji, the test will show it. The fix then belongs in the schema or the code, not in the test.